Matching a scene's geometry objects by name pattern is a free function that takes the scene as its first argument. It reaches into `m_Objects` from outside the class. Every caller writes `ForEachMatchingGeomObject(scene, pattern, ...)`. I want this lookup to be an operation asked of the scene itself. Its behaviour must not change: the same refusal rules, the same plain-pattern fast path, the same error logging, the same iteration order.

Today `ForEachMatchingGeomObject` takes a `const Scene&` and a pattern. If `PatternRefusal` returns a non-empty string it refuses the pattern and returns false. When `AsPlainPattern` says the pattern is plain, it walks `scene.m_Objects` doing either an exact name match or a prefix match (the prefix match also checks `HasLineBreakAfter`). Otherwise it compiles a regex, logs "ERROR: invalid object name pattern" and returns false on failure, and then calls `f` for each geometry object whose name matches. The logic belongs to `Scene`. It only reads the scene's object map, and the helpers around it are all file-local. So I'm moving it into a const member, `Scene::MatchGeomObjects`, and keeping the body as it is apart from dropping the `scene.` qualifier. A wrapper that forwards to the member would work, but it would leave two spellings for one thing.

The free declaration and its comment come out of the pattern header. The member declaration, which probably should carry that comment about name order and the false return, needs to go into `Scene`'s header. I'll check that `function` and `string` are available there. Every call site needs rewriting: doors, car barrier and path, object lists, skybox, sound, glass, halos, rotations, band, leaves, impostors, object groups and the sorted `Matching` helper. Callers holding a pointer use `->` and the rest use `.`. Tests should confirm that matches come back in the same order, that the prefix and exact plain paths behave as before, and that an invalid regex still logs and returns false.